Every calendar field kind (text, calendar, picture calendar, week calendar, barcode) builds its create/clone/copy factory entry with the same hand-copied boilerplate, and the object list has a private duplicate of it. One shared definition is wanted, so that the kinds cannot drift apart and new kinds are easier to register.

Right now TFeldText, TFeldKalender, TFeldKalBilder and TFeldWochenKal each have a free function such as FeldTextKindEntryOf... no, FeldTextKindEntry, plus the matching ones for the other classes. Each one fills a TFeldKindEntry with a Create lambda that calls make_unique with a nullptr owner, the preview and a zero offset, and points Clone and Copy at the class's static CreateClone and CreateCopy. InitKalenderFeldKinds writes the same thing inline for TFeldStrichcode. The object-list factory file also has a local KindEntry template that does the same job. Two of these pass the offsets as the integer 0 and the others pass 0.0f, so the copies have already started to differ.

I'll move the template into the header next to TFeldKindEntry as FeldKindEntryOf, so both registries share it. Then I'll delete the per-class functions and the local KindEntry, and repoint GrafikEntry, BildEntry, ObjektEntry and the KindFactories table at it. Those three entries still add their own CopyBild on top. The declarations of the removed functions probably sit in headers and need to go too.

The ints 0 versus 0.0f for the Kalender and WochenKal offsets should convert to the same value, so behaviour should not change. A test should check that every registered kind still creates, clones and copies an object of the right type.